The tracing header sits under graphics even though audio, script, platform, settings and test code all use it, so those modules depend on graphics just to log. Move it somewhere neutral and shared. Separately, this file keeps its own helper for reading fixed-size name fields as text. That helper duplicates logic that belongs with the other script text utilities and should not be kept as a local copy.

Trace lives in graphics, but nearly every subsystem includes it, from audio backends and movie modules to settings tests and the headless platform. That makes graphics look like a dependency of code that has nothing to do with drawing. I'm relocating the header under common and updating every include to match. It's a path change only, and the trace behaviour stays the same. I'll need to grep for any remaining references, including build lists, so nothing still points at the old location.

In this file, fieldText wraps a std::array<char, N> in a string_view bounded by strnlen. That bound matters, because it handles fields that lack a terminator. setField writes at most N-1 bytes and zero-fills the rest. Rather than keep a private copy, I'll drop the local template and include script/ScriptText.h. The assumption is that an equivalent fieldText is declared there, and that still needs a check. A test should confirm that a full-length, unterminated field still reads back as exactly N characters.